Two kinds of click on the file lister go wrong while its list is still loading. A press in the panel's left margin, beside where the rows will appear, is not held for the list the way a press on the rows is. And just after the lister reopens, a press can be judged against the list from the previous opening. Both kinds should land on the list that is actually shown once it arrives, so clicks hit what the user aimed at.

Today `draw_and_update_file_lister` defers a press only when the pointer falls within `list_left`..`list_right` of the full-size layout from `get_file_lister_layout(FILE_LISTER_MAX_ITEMS)`. The margin between the panel's `left` and `list_left` is excluded, though a press there belongs to the same row once the list is read. Widening the left bound to `whole.left` fixes this. It keeps the right edge and the vertical bounds, and it keeps the conditions that the list is not in, the listing has not ended and the lister layer has focus. The comment needs the same widening, and so does the test model's `lands_on_the_rows`, which mirrors this region.

The second problem is in `open_file_lister`. It already hides older listings by moving `first_listing_shown` forward, but it leaves `shown_generation` alone. That field probably records which list the panel last showed, so a press right after reopening still appears to stand on the old list. Setting it to `FILE_LISTER_NOTHING_SHOWN` on opening makes it say that nothing is shown yet. The model follows this by tracking the list shown before and after each press's frame, and it refuses to pair a press as half of a double click when a new list came in during that frame. Tests should check that a margin press made while the list loads lands on its row, and that a press made just after reopening is never matched against the previous opening's list.